The test helper that builds synthetic contract XML always stamps every contract with the same document date, and tests cannot rebuild a contract's number on their own. Tests need to produce contracts with chosen dates, for example to check date handling or filtering. They also need to predict the exact number of contract i to check parsed output. Existing callers must keep their current output.

Today appendContract writes a CONTRACT element whose DOC_DATE is fixed at "2024-03-12". Its DOC_NUMBER is built inline as the prefix "0173200001424" followed by i right-justified to six digits with zeros. A test that wants different dates has no way to get them. A test that wants to assert on a contract's number has to copy that formula, and the copy drifts silently if the format ever changes. I plan to pull the number formula into a small contractNumber(i) helper, and appendContract will call it. I will also give appendContract a docDate parameter that defaults to "2024-03-12", so every existing call compiles and produces byte-identical documents. A default parameter is simpler than a second overload or a separate builder.

I will also document in the comment that these contracts belong to supplier INN 7712345678 and customer INN 7701234567, since tests will rely on that. Edge cases: rightJustified does not truncate, so i at or above a million gives a longer number. That is unchanged behaviour, and the helper must keep it. New tests should pass non-default dates and compare parsed numbers against contractNumber(i).